The fuzz harness predicts the name an event will have after a save and reload in a non-CMX3600 layout. It does this with its own copy of the reel-text rules, and that copy can drift from what the writer actually puts in the reel column. The expectation should follow the writer's own reel rule so the harness checks real behaviour.

Today `nameAfterTrip` returns the name unchanged for `EdlLayout::Cmx3600`. For any other layout it rebuilds the reel text by hand: "S" for an empty name, otherwise the first six characters with ':' replaced by '_'. It then cuts at the first blank. That copy only holds as long as it matches how the writer fills the reel column. If the writer's rule changes, say a different width, other characters substituted, or a different placeholder for empty names, the harness either reports false mismatches or quietly checks the wrong thing.

I plan to call `ReelText`, the same function the save path probably uses, and keep only the cut at the first space, since that part comes from how the reader splits columns. I still need to confirm that `ReelText` is declared somewhere this file includes, and that the writer really goes through it. With `std::replace` gone, `<algorithm>` is no longer needed. A test should check empty names, colons, names longer than the column, and names with spaces.